The game forgets where its window was: every run it opens wherever the system puts a new window, even if the player moved or resized it last time. It should come back to the same place and size, including after closing while in full screen. If that place no longer fits any screen, for example because a monitor was removed, the system's default should be used instead. There is also no way to look up the keyboard controls from inside the game. Pressing F1 should open a card listing the keys, like the credits dialog, so keyboard players can find them.

Right now the window keeps its window-wide options as separate members: FFullscreen, FEnableAnimations, FEnableSoundEffects and FTexturesFolder as a QString. TransferSettings builds a TSettings from those members and from FGame->Options, calls ::TransferSettings, and copies everything back through a takeOver lambda, also when reading fails partway. The file holds eight settings and nothing about position. When the window goes full screen, ToggleFullscreen saves the current geometry in FWindowedBounds, but that value is lost when the program closes. keyPressEvent handles F11, Escape, Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z and then passes one-character text to FormKeyPress. F1 does nothing.

Adding window bounds to this copy-in, copy-out scheme would mean one more field mirrored in both directions. I would rather make the TSettings record the window's only store, FSettings, and keep the accessors (EnableAnimations, TexturesFolder and so on) as thin reads from it. The one part the window does not own while the game runs is the player options, because the game core holds them. So before a transfer I copy FGame->Options into FSettings.Player, and after a load I hand them back, both on success and on failure, so that whatever was already read keeps its new value as it does now. Full screen is still not assigned directly; the toggle callback calls ToggleFullscreen, which flips FSettings.Fullscreen itself. The default textures folder becomes a constant on TSettings, and the settings host gets it through DefaultTexturesFolder.

For the bounds, the tricky part is a window that has not been shown yet. Its geometry reports 0, 0, which is not where it will appear. I need a Placed test: it has a native window handle, or Qt::WA_Moved is set. When writing, WindowedBoundsToKeep returns FWindowedBounds if in full screen, the current geometry if placed, and otherwise nothing. Absent bounds are not written, so the file keeps what it had. The same problem hits start-up: loading Fullscreen=1 toggles before the window is shown. In that case ToggleFullscreen should remember DefaultWindowBounds for the current size on the primary screen's available area, not 0, 0. That way leaving full screen brings the window to where the system would have put it.

Restoring happens in ApplyWindowBounds, right after the settings load in FormCreate. RestorableBounds checks the stored rectangle against the current screen geometries and minimumSize(), and gives nothing if it no longer fits, in which case I leave placement alone. In full screen the restored rectangle goes into FWindowedBounds rather than onto the window, so it overrides the default that the toggle just stored. The file format needs four keys in "Application" ("Window Left", "Window Top", "Window Width", "Window Height") that count only when all four are integers.

F1 gets its own check after the shortcut chain, ignoring auto-repeat, and calls OpenKeys. OpenKeys shows the keys card modally and then plays "close_menu.wav", the same way OpenCredits does. A Settings() accessor returns the full record with the core's options and the bounds to keep, so tests can inspect the whole state at once. The settings tests need to move to s.Player for difficulty, hints and calculations.

Tests should pin down these cases: the bounds survive a write and read; three of the four keys, or a non-integer among them, leave the bounds absent; absent bounds leave existing lines in the file untouched. On the window side: bounds off every screen are ignored; closing in full screen remembers the pre-full-screen rectangle; going full screen before the window is shown does not remember 0, 0.